When a save dialog fixes up the file name on acceptance, for example by adding the format's extension, the question about replacing an existing file concerns the name as typed and not the file actually written. An existing file can then be overwritten without being asked. The question should concern the final name, and answering No should leave the file untouched.

In the recorded put-file path, recorded_put_file applies the queued name and popup choices and notes nav->name. If a folder was given, it returns an FSSpec for that name. It never sends kNavCBAccept, so the event proc gets no chance to settle the name, for instance by appending ".jpg" to "shot" or "shot.png". It also never asks about replacing a file. The real Qt dialog asks on the typed name, before the proc's last adjustment. So I am adding an accept hook there that calls the proc with kNavCBAccept before accepting. In the recorded path I send the same kNavCBAccept, and only when the answer is not a cancel. After that I check for an existing file under the settled name in answer.folder and count the question in replace_questions. The new replace flag in the answer chooses Yes or No, and No returns userCanceledErr.

A test should cover both "shot.png" becoming "shot.png.jpg" and "shot" becoming "shot.jpg", each with an old file already present. Answering No should leave the old bytes and the file count unchanged, and the window should still have no spec. Answering Yes should write a JPEG under the settled name. The exists call takes an error_code, so a filesystem error only skips the question and does not throw.